The outgoing speakers' slot list on the sheet can show the wrong meeting day once the summary has moved into the next year. A congregation's meeting day can differ by year (Södra meets on Sunday in odd years), so each slot should show the day for the week it belongs to.

The existing test covers week rows following their kind and the selected week showing its slots, but only within one year. The day label next to a brother ("Anders Alm - Söndag") probably comes from a congregation lookup keyed on a year that is not the listed week's own year. That year may be the current year or the year the page was first built for. After the document's first shown week moves into 2027 and the page is rebuilt, the label should follow the listed week's year. Any fix should pass the week being listed into the day lookup, instead of keeping a cached year on the page.

The rebuild path matters. I reach it through the sheet's notification after `host.ChooseMenu(cmd::kBrothers)`, then reopen with `cmd::kSheetEdit`, which needs the command ids included in the test. The test should fill slots in a week near the end of the year, call `SetFirstShownWeek` to start the list just after it, select the first week row, and check that the slot text names Sunday. I still need to confirm that this first row is the intended week.